The source does not follow one layout. Some classes and namespaces open their brace on the same line and others on the next. Several statements run well past the column limit the rest of the project keeps to, for example long QCOMPARE checks, QSignalSpy setups, test data rows and function signatures. This makes the tests and the archiver-detection code harder to read in side-by-side review, and it makes diffs noisy whenever someone's editor reflows a line. I want the startup tests, and the code around them, brought into one consistent style, with no change in behaviour.

Today the startup test file opens its anonymous namespace, the FixedLocator class and the TestStartup class with the brace on the declaration line, while function bodies already put the brace on its own line. A few statements are long single lines. These include the QCOMPARE on panel(1)'s text with the Cyrillic WinRAR message, the "yes" data row that builds a QStringList from archive::ArchiverDownloadPage(), the qobject_cast that finds the mnuFile menu, and the QSignalSpy on mnuFile_AddComments. Nothing about this is a bug, but it is inconsistent.

The cause is simply that no formatter has been applied uniformly. Fixing it by hand in one file would drift again, so I plan to run the project's formatter over the affected sources. That means the sibling tests and the archiver locator code are reformatted along with this one. They show the same patterns: namespace and class braces, long newRow lines, and a long ReadVersion signature. The rules I am matching are braces on a new line for namespaces and classes, and wrapping long expressions with continuation aligned to the open parenthesis or to the first stream operator, or indented one level after a break at an assignment or before the first stream operator. I prefer this to a hand-tuned layout because it can be re-run and checked.

The edge cases are purely lexical. A wrap must not split a string literal into something that means a different string. Where the formatter breaks adjacent literals, they still concatenate to the same bytes. The Cyrillic expected text has to survive byte for byte, as do any escaped byte arrays nearby. Data rows built with operator<< keep the same column order and values. The slot list and test names also stay the same, so data-driven rows still pair with their columns. The menu checks, the Ctrl+W key click and the counts asserted afterwards are untouched in meaning.

Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and that is the check. I will also confirm that a second formatter pass produces no further changes, so the layout stays stable.